The trainer test helper can only put arguments after the program. Some tests need something in front of it: input piped in, a resource limit, or a timeout. Without that, failure paths such as broken writes and stdin use cannot be exercised. It should be able to prefix the command.

Today runTrainer builds its shell line from the directory, the quoted QUORVEL_TRAIN_PATH, and the caller's arguments, then sends out.txt and err.txt to files. There is no place before the program name for a pipe, a ulimit or a timeout wrapper. Tests I want to write for failed writes and awkward inputs need that slot. Putting the extra text into arguments can't do it, because arguments always come after the program path. So I add a third parameter, before, which goes into the command right after "cd ... && " and ahead of the quoted program path.

The parameter defaults to an empty string, so every existing caller keeps the same command text it produces now. When before is empty, nothing differs at all: the line still has one space after "&&" in front of the opening quote, as it does now. The caller owns the trailing separator, so something like "printf x | " has to end with a space or a pipe. I update the comment so it says what before is for. A test using it should check that piped input really reaches the trainer.